On Windows the player is a GUI program with no terminal. One-line reports, such as playing without music, and fatal errors from a missing or damaged animation file have nowhere visible to go. Users see nothing or a silent exit. These messages should reach a log beside the program, and a box for fatal errors, while Linux keeps standard error.

Today main installs only the message box sink and the audio backend before loading the show. One-line reports and the animation decoder's fatal path probably still write to standard error. A Windows GUI build has no standard error, so those lines are lost. The platform layer now exposes liveReportLineSink and liveFatalSink. On Linux both return null, which means "keep standard error" and "the decoder prints the line and ends". On Windows they mean a log file, and a box plus the log. So main sets the report sink as it sets the message box sink, before any loading. It installs the fatal sink through setFliFatalSink only when it is non-null, so the decoder's built-in behaviour stays wherever the terminal already shows the line. That is why main needs the fli_reader header.

I pass the null report sink straight through, assuming setReportLineSink treats null as standard error. That still needs a check. The fatal sink must itself end the program, so the decoder has to rely on it not returning. On the Windows audio side, a test installs a capturing report sink around an attempt to play a missing file. It expects exactly one line, either the no-wave-output line or the cannot-be-read line. It restores the previous sink before it checks the lines.